The startup tests for the Caldrin main window carry their own copy of the fixture: the folder setup, the sample catalogue, and the step that builds the window and records the splash progress bar's values. Another window test fixture already does almost the same work. The two copies can drift apart, and a change to how the window is set up for testing has to be made twice. The startup tests should share the one common window test fixture and keep behaving as they do now.

The startup test file defines a CaldrinStartup fixture. Its SetUp switches the current directory to the catalogue folder and clears MessageBox's shown list, and its TearDown restores the directory. MakeCatalogue fills in four album tracks, including full- and half-width Japanese names. Load builds frmCaldrin, hooks ProgressBar::ValueSet on the splash's pbOpen into a progress list, and returns Form_Load's result. The CaldrinWindowTest fixture in the shared header already has the same catalogue and the same directory handling, but its Start builds the window and loads it inline without recording progress. I plan to move Load and the progress list into CaldrinWindowTest and have Start call ASSERT_TRUE(Load()). Then CaldrinStartup can become an alias of that fixture. I prefer this to keeping the startup fixture and deriving from the shared one, because nothing is left over to keep separate.

Load has to clear progress before it connects the signal. Otherwise a test that loads twice would see the values from both runs piled together. The startup tests still call List(name), so that helper must exist on CaldrinWindowTest. That probably needs a look, and it has to be added if it is missing. The includes come down to caldrinwindow.h, statements.h and QFileInfo, which are still used for TitleFile. gtest and testsupport should now arrive through the shared header, and I still need to confirm that. The existing startup tests, for example ShowsTheCatalogueOnTheStartTab, should pass unchanged. That shows the progress values and the loaded lists are the same through the shared fixture.